When a flow is routed directly, game server replies are dropped whenever their first bytes look like an overlay message, such as a probe reply, route refusal or data frame. Every reply from a direct flow's server should reach the client unchanged, whatever bytes it starts with.

Today handle_overlay_datagram treats every datagram on the overlay socket as an overlay message first. It tries handle_route_dispatch_nack and then the other overlay handlers before anything gets a chance to recognise a direct-road reply. A game server's payload is arbitrary, so a reply whose leading bytes match an overlay message type is taken up by the overlay path. It is consumed or dropped and never re-injected to the client.

The source address is the reliable signal, not the content. So I check loop.ctx.reply_addresses for the source at the very top and, on a hit, await direct_reply_road and return success. I prefer this to tightening each overlay parser, because any parser heuristic can still collide with game bytes. One thing I still need to confirm is that no overlay peer can also appear in reply_addresses; if one can, its messages would be misrouted. The test sends replies starting with the probe reply, route refusal and data frame type bytes, at sizes 31, 32 and 120. It asserts that each one comes back to the client byte for byte.